The recording test observer keeps a strong reference to the last subject that notified it. Subjects hold their observers, so this creates an ownership cycle and keeps subjects alive after the test drops them. The spy should remember the last subject without keeping it alive.

Right now the test observer stores LastSubject as a std::shared_ptr<Subject>. A subject holds its observers, so once a subject notifies the spy, each owns the other. In tests like the one that adds the same observer to both a plain subject and an iPodConnectionListener, that cycle can leave both objects alive past the end of the test. It also hides lifetime bugs we would want a spy to expose. I'll change the member to a std::weak_ptr<Subject> and note on it why it is weak. I'll keep a smart pointer rather than switch to a raw pointer, because the tests use std::dynamic_pointer_cast to check the dynamic type of the notifier, and that needs a shared_ptr.

Every place that reads LastSubject then has to call lock() first. Here that means the QCOMPAREs on the address and the dynamic_pointer_cast checks for iPodConnectionListener. The test keeps plain and listener alive while it checks, so lock() still gives back the right object. Other tests that read LastSubject probably need the same lock() call, and I still need to check them. A useful further test would drop the subject and then verify that LastSubject has expired.